Every scenario runner hands back its game in its own shape: the Qt, Win32 and browser runners each have a separate struct, and the simulator returns a bare transcript. The runners should share one result that carries the transcript and any runner-side troubles, with leaked memory blocks reported as a trouble, so the same checks apply to every backend.

The shared result type is going to live in the player's header, in the same namespace as `Player`, and it will be called `Play`. In `Player::play` I already have a local visitor struct named `Play`. After `play` records the action, it forwards most action kinds to the driver: `SetUptime` goes to `set_uptime`, `PressKey` to `press`, `CloseWindow` to `close_window`, and so on. Once the header declares `Play`, this local struct would hide the namespace type inside the function body. That still compiles, but it makes `Play` mean two different things in one file, and linters will probably flag the shadowing. So I am renaming the visitor to `Act`, which also describes what it does: it acts on the driver. I considered renaming the shared type instead, but every runner's signature will use it, so the local name is the cheaper one to move.

Behaviour stays exactly the same. The `std::visit` still dispatches the same handlers, `depth_` is still incremented, and the state is still recorded after every action except `SetUptime`. Nothing new needs testing here. The scenario runs on each backend should go as before, and the real checks belong with the runners, which will now all return the shared type. The simulator and Qt runners will report a leaked block as a trouble, rather than each test checking the live block count itself.